The test helper that loads OpenSSL's "legacy" and "default" providers never releases them. As a result, leak checking reports the provider handles as outstanding at process exit. Tests that rely on legacy ciphers should run under the leak checker without those false reports, and the helper should still report whether loading succeeded.

Right now LoadLegacyProvider caches a single bool. That bool comes from calling OSSL_PROVIDER_load for "legacy" and then for "default", and the OSSL_PROVIDER pointers they return are discarded. Since no handle is kept, nothing can ever be handed back to OSSL_PROVIDER_unload, so the leak checker sees the loads as never returned. There is a second problem: because of short-circuiting, when "legacy" fails to load, "default" is never tried.

My plan is to replace the bool with a function-local static struct that holds both pointers. Its constructor loads both providers, and its destructor unloads whichever ones are non-null. This keeps the load-once behavior and lazy initialization that the static already provides, and static destruction at exit does the cleanup without every test needing a teardown hook. Both loads now always run, so one handle can be non-null while the other is null, and the null checks in the destructor cover that case. The return value is still true only when both pointers are non-null. A test should check that the helper returns true and that the leak checker finishes cleanly after legacy-cipher tests use it.